Restore, purge and reindex in the table maintenance dialogs run on the window's thread. While a long run goes on, the window only shows a busy cursor, and there is no way to stop it partway. The bar and the log are kept drawn by pumping events from inside the run.

These runs should go on in the background, under a progress window that shows how much is done out of the total and offers a cancel. A cancel should end the run cleanly between tables, or between records during a restore. Whatever was already finished stays finished, and no table is left in a broken state.

Today TableMaintenance runs restore, purge and reindex straight through on the caller's thread. MaintenanceDialog and ReindexDialog wrap the run in a BusyCursor. Their listener callbacks call processEvents with user input excluded, so the bar and the log lines get painted. The user cannot cancel, and nothing reports progress in records or tables against a known total. There is also a private physicalCount helper tied to the old flow.

I want to drive the run through the existing WorkProgressDialog::run, which takes the work, a done() getter, a total and a cancel callback. To support that, TableMaintenance gets an atomic m_done that the dialog can poll from the window thread. It also gets restoreTotal, purgeTotal and reindexTotal, queried on the window thread before the run starts. Restore counts records, purge counts ticked tables, reindex counts tables.

The run itself may then sit on a worker, but widgets and the shared tables still belong to the window. So the Listener gains onWindow, which routes each such step through WorkProgressDialog::onWindow. That call runs the step directly when it is already on the window thread, and otherwise blocks on a queued call. The listener also gains stopRequested, which is checked between tables and between records of a restore. When onWindow is unset, steps run immediately, so existing callers and tests keep working. Restore moves into restoreOne, which works through a cursor of its own, and restoreCounts gathers the per-table counts, with -1 for tables that are not both ticked and open. The dialogs drop the processEvents calls.

Edge cases I need to cover: a table that is busy or not open, a stop arriving mid-table, and each table being handed back as the dialogs left it. Tests should check that done() reaches the total, that a stop leaves earlier work intact, and that the log and the counter still update.